The grid style import dialog only lists files whose extension is uppercase ".XML". The export dialog only lists lowercase ".xml". On file systems where names are case-sensitive, style files with the other spelling are hidden. Both dialogs should show XML style files whichever way the extension is cased.

In CDlgBCGGrid::LoadStyleFile the FileDialogRequest filter is "XML文件(*.XML)|*.XML||", so the pattern matches only the uppercase extension. SaveStyleFile uses "Excel File(*.xml)|*.xml||", which matches only lowercase. That works on Windows, where matching ignores case. Under the platform::Ui() dialog, names are probably matched case-sensitively. So a user who exported "foo.xml" cannot see it when importing, and the reverse is also true.

The fix that touches the least is to list both spellings, separated by a semicolon, inside each filter's pattern. I am not lowercasing or uppercasing one filter to match the other, because existing files use both spellings. I should check that the filter conversion in the platform layer really splits ';' inside a pattern into separate globs; that is what a test should pin down. Both "a.xml" and "b.XML" should appear in the open dialog. The display label and the initialName ".xml" default for saving stay as they are.